The local test HTTP server can only serve plain http, so the fetcher's behaviour over https cannot be tested. In particular, we need to check that a redirect to another https address is followed and one to plain http is refused. The helper should be able to serve over TLS from a given PEM certificate and key.

Today LocalHttpServer holds a QTcpServer by value and wires newConnection in its constructor. start() listens on localhost with port 0. port() reads from that member, and origin() always builds an http:// address. Since QSslServer derives from QTcpServer, I hold a std::unique_ptr to the base and create the concrete server in start() or in a new TLS start that takes the certificate and key file paths. onConnection keeps calling nextPendingConnection, now through the base pointer, so it needs only `->` in place of `.`. A second member or a separate TLS class would duplicate the routing. A TLS server hands a socket over only once its handshake is done, so there I connect pendingConnectionAvailable rather than newConnection. origin() then has to choose https or http from a flag. The key is loaded as an EC PEM key, and peer verification is turned off.

The test generates a throwaway certificate with openssl for 127.0.0.1 and adds it to the process's default trust. It then runs a TLS server beside a plain one. It should pin down two things: an https-to-https redirect returns the body, and an https-to-http redirect fails before the plain server is asked for anything.